The engine's core value type still goes by the old name TIfVariant, with its owning pointer VariantPtr. It appears everywhere: native function signatures, object fields, property reads, argument passing, and host units such as the string list support. The name is opaque and inconsistent with the rest of the code. The type should be named Value throughout, with no change in behaviour, because native function authors must write that name in their signatures.

The string list unit works on TIfVariant pointers. DataField walks from the instance's class up through its ancestors looking for a field named Data. It offsets the index by inheritedFieldCount, returns null if the index is past the instance's fields, and returns the field only if its code is ResourcePointer. StringListCall takes self from argument 0 through Deref. It fails with ClassNotCreated when there is no class object, and with CommandNotSupported when the Data field is missing. None of that logic needs to move. The only problem is the type name, which now comes from the shared header as Value, with ValuePtr as the owning pointer and NewValue and Value::Create as the factories.

I am doing a plain rename, not adding a typedef alias for the old name. An alias would leave two spellings living side by side. The NativeFunction and ExtendedFunction typedefs change too, so every native callback, this one included, has to use Value* or it will no longer match and will fail to compile. That is the real check. I still need to grep the whole project for leftover TIfVariant, VariantPtr and NewVariant uses. No behaviour test changes. The existing string list tests should pass as they are, including the missing Data field case and the non-class self case.